Every test that runs the program against the real simulator repeats the same dozen lines of setup: start the simulator, check that it came up, write a settings file into a temporary folder, build the application with a steady clock and scripted prompts, register the panels and start it. The trend-window test for the KD panel is one of them. That copying hides what each test is about, and the copies drift apart. I want these tests to share one way of starting the program on a simulator, with the checks, clock, prompts and application reachable from it and their assertions unchanged.

Today the trend test does all the setup by hand. It spawns a SimProcess with the ramping-load arguments and asserts isReady. It makes a QTemporaryDir and calls WriteSimulatorSettings with the simulator's host and port, then asserts the ini path is non-empty. After that it builds a SteadyClock, a ScriptedPrompts and an Application over Paths(dir, ini, dir), calls registerProgramPanels and start, and casts currentPanel to frmKD. Later it pumps the clock in 20 ms steps, reads VoltFormat and CurrFormat from app.state(), checks that prompts.messages is empty and calls endProgram. The KD front-panel test and the HBX test repeat the same sequence almost line for line.

The Modulation test already wraps this sequence in a local class called ProgramOnSimulator. It owns the simulator, the directory, the clock and the application, and it takes the prompts, with the series name and the start panel fixed. Making that the shared helper costs the least. It needs to accept simulator arguments, an optional series (defaulting to what the KD tests use) and an optional start panel. It reports isStarted and errorText, and it exposes clock(), prompts(), app() and currentPanel(). I prefer this to a fixture base class, because the Modulation test builds two programs in sequence within a single test, and a plain object with scope-bound lifetime handles that naturally.

The trend test then shrinks to one constructor call and one assertion on isStarted. Its pump loop goes through program.clock(), the format lookups go through program.app().state(), the message check goes through program.prompts(), and it still ends with program.app().endProgram(). The QTemporaryDir and the direct includes of SimProcess, SimulatorSettings, ScriptedPrompts, Application and PanelCatalog drop out, because the helper header brings in what is needed.

A few edge cases matter. isStarted has to cover both a simulator that never became ready and a settings file that failed to write. Before, those were two separate asserts, so errorText must explain either failure. Member order inside the helper matters too: the temporary directory and the simulator must outlive the application that reads the ini. The HBX test passes a --log path to the simulator before the program exists, so it keeps its own QTemporaryDir for the log and needs QFile included explicitly.

Elsewhere, the Modulation test's local class would clash with the shared name. It becomes a small subclass, ModulationOnSimulator, that fixes "KD Series" and "Modulation Panel". Each program now owns its prompts, so the "Modulation Table Saved to" expectation moves inside the source block. The target program can then assert that it received no messages of its own, which is a slightly stronger check than before.

For testing, no new behaviour needs pinning. What matters is that every assertion survives unchanged: the trend log fills from the polls, the last point agrees with the read-outs to within half a digit, the voltage sits near 6 V, the current spreads by more than 0.1, exactly one OutputOn mark appears, and no prompts are raised. If those still pass against the real simulator, the helper reproduces the old setup faithfully.